When several photos are written at once, the volume can fill up while writes are still in flight, even though the free-space check passed before each one started. Today a write that runs out of space is reported as an ordinary failure. That marks photos as failed when they are only waiting for room. Such a photo should be held and skipped the same way the free-space check holds photos, and the user should get the not-enough-space prompt.

Today `ProcessingPhotoPipeline::write` runs `processPhoto` and returns only the status and `sourceChanged`. The reason a write failed is dropped, so the engine cannot tell a full disk from any other error. The free-space test before dispatch also does not know how many bytes the writes already running will add. I want two things from this class. The first is for the write result to say when the errno was ENOSPC or EDQUOT; I count a quota limit because it looks to the user just like a full volume. The second is a way to estimate a photo's output size, which the engine adds to a per-worker in-flight counter and subtracts once the write finishes. This class needs a matching `outputBytes` on `PhotoPipeline`, which estimates on the high side, and a new field on `RunWriteResult`. `result.errorNumber` has to be filled by the pipeline, and I still need to check that it is.

For the estimate I reuse the plan that `memoryNeed` kept for the same photo. I look it up under `m_mutex`, matching by address, and only call `planFor` again if no plan was kept. That avoids reading the header twice. I return the value even for a plan that is not decodable, because `outputBytes` already returns 0 for an unreadable source or a refused size. Tests should check three things: an ENOSPC or EDQUOT failure sets the flag while other errno values do not, the kept plan is reused, and the estimate falls back to `planFor` when no plan was kept.